The end-to-end rows can't yet describe the awkward places a settings file can live, so we can't check how the tool behaves when it rewrites a file there. There is no way to give a file a second name by hard link, give it to another user, make it large, or run the tool on a nearly full disk. There is also no way to check afterwards who owns a file or whether two names still hold the same bytes. Rows need to cover these cases so that a rewrite that breaks a link, changes the owner or loses data on a full disk gets caught.

The row runner reads a row's lines twice. The first pass collects what has to be known before the sandbox exists: the library kind, the world state and the virtual chips. The second pass prepares files, runs the tool and records expectations. It can already write and append text, make directories and symlinks, set modes and copy files. It can check a file's content, its absence and its permission bits. That is enough for ordinary rewrites. It cannot reach the cases where writing a new copy and renaming it over the old one quietly changes things: a hard-linked file, a file owned by someone else, or a disk with no room for the copy.

I'll add preparation directives for each case. `hardlink NAME TARGET` makes another name for an existing file. `owner NAME USER` chowns the file to the user's uid and gid, looked up through getpwnam. That lookup goes into a small helper that throws on an unknown user, so a typo fails loudly instead of chowning to garbage. `notes NAME COUNT` appends COUNT CR LF comment lines, which lets a row build a settings file bigger than the room I leave on a full disk. For checking, `expowner` compares uid:gid with the user's. `same NAME OTHER` records a pair that is compared at the very end, next to the content checks, because the thing that matters is whether both names still show the same bytes after every run.

The full disk is the harder case. I could fake ENOSPC somehow, but the honest test is a real small file system. So `full` has to be seen in the first pass, because the sandbox must be built on a tmpfs before the tool and library are copied in. ToolSandbox therefore gains an ownFileSystem flag. With it, the sandbox mounts a tmpfs on a "disk" subdirectory sized to the tool plus the library plus a few megabytes, and unmounts it with MNT_DETACH in the destructor so that a lingering open file can't keep it busy. In the second pass the same directive calls FillFileSystem, which writes a filler file until the writes stop, requires errno to be ENOSPC, and truncates the filler back by the requested room. Filling at that point in the row, rather than at construction, lets a row first lay down its files and then take the space away.

I'm setting the room to 64 KiB as a named constant, with a comment saying why. The simulator's log must still fit, or the run itself breaks, but a settings file built with enough notes lines must not fit as a new copy. The runner removes the log before each run, which helps keep the space steady across runs.

For edge cases, `owner` and `full` need root. The chown and mount failures throw with a message that says so, instead of letting the row fail somewhere puzzling. FillFileSystem refuses when the sandbox has no mount of its own, so `full` can't fill the real temp directory. If the filler writes less than the requested room, it throws rather than truncating to a negative size. `expowner` doesn't check stat's result, so a missing file shows up as a mismatched owner. That is acceptable, since a `nofile` check covers absence.

Rows using these directives should pin down a few things. Rewriting through a hard link leaves both names with the same bytes. A file given to another user keeps that owner and group after root's tool rewrites it. On a full disk, a large settings file comes through unchanged when its new copy can't be written, while the tool's output reports the failure.